A settings sea file that was cut short, by a copy that broke off or a full disk, still loads today. It silently yields fewer entries, or a half-written last record, and nobody is told. Files the writer produces should be refused when they are incomplete, with an error giving the line and column where the file ends and saying it was cut short. Files from the earlier writer should still load, and need only their last line feed. Hand-written files with no header must keep loading with no extra demands.

Today `SeaFile::Write` emits a one-line header ("# Sea "name" of the host settings: UTF-8, one record per line; comments are not kept.") followed by the entry and list records, and nothing marks where the file ends. `SeaFile::Parse` drops a byte order mark and reads records until the bytes run out. So a file cut at a line boundary is indistinguishable from a shorter but complete one, and a file cut mid-line may still parse as a valid but wrong record.

I want the writer to close every file with an end line, "# end of sea " plus the quoted sea name, and to announce that in its header with the phrase ", closed by its end line;". Before any record is read, the reader checks that the file is whole. A checksum or a length in the header would also catch truncation, but either would break the moment someone edits the file by hand. An end line keeps the format editable. Checking only for a final line feed is not enough, because a cut on a line boundary passes that test. The check applies only when the first line starts with "# Sea "". Such a file must end with a line feed. If the first line also carries the closing phrase, some line after the first must start with the end-line text. I search the whole first line for the phrase instead of a fixed position, because a file cut inside the header has no line feed at all, and the first rule already refuses it. Older headers lack the phrase, so those files need only the final line feed. Files without the header are left alone.

The error position must be where the file ends. The line is the number of lines, which is the count of line feeds plus one if the last line is unterminated. The column is one past the length of that last line, not counting its line feed. Both messages contain "cut short".

The documented-examples test has to expect the new end line after the last record. A new test writes a small content, then parses every prefix from the length of "# Sea "" up to one byte short of the full size. Each prefix must fail, on the expected line, with "cut short" in the message. The test also pins the old-header case, including the exact error "x.sea:2:16: the file ends inside this line, which has no line feed: it was cut short", and checks that a header-less line with no trailing line feed still parses. The loader around the parser probably needs a look too, so that a read error does not print the file name twice.